Writing a PDF takes longer than it should. Every stream the writer produces goes through zlib, whether it is a page's content or a font object. The page contents use a middle level, and the four font objects use the best level. Page contents are small buffers that are compressed whole, so zlib's streaming machinery and its time cost buy nothing there. I want the PDF written faster, with streams that readers still decode as FlateDecode, and with compression memory still set up only once per file and released afterwards. A slightly larger font subset is an acceptable price.

Today PdfWriter holds a z_stream and a zipReady flag. deflateInto sets the stream up on first use and resets it on every later call. It then sets the level with deflateParams, sizes w.packed from deflateBound, and runs deflate with Z_FINISH in one shot. It trims packed by avail_out. putStream takes a level. putFont passes Z_BEST_COMPRESSION for the font file, the ToUnicode CMap, the encoding CMap and the CIDToGID map. putSheet passes CONTENT_COMPRESSION (3). At the end of writePdfFile, deflateEnd runs if zipReady is set. So even now every stream is compressed from a single in-memory buffer. The streaming interface adds per-call reset and parameter overhead, and zlib's compressor is slower than it needs to be for buffers of this size.

I am replacing it with libdeflate, which is built for whole-buffer compression. It has an allocated compressor that is bound to one level, plus libdeflate_zlib_compress and libdeflate_zlib_compress_bound. The zlib container matters: FlateDecode expects a zlib wrapper around the deflate data, not raw deflate and not gzip. So I have to use the zlib_ variants, not libdeflate_deflate_compress. Because a libdeflate compressor is fixed to its level, keeping a level per call would mean either two compressors or allocating one per call. I would rather use one level everywhere. That lets the level parameter go away from deflateInto and putStream, and the per-stream Z_BEST_COMPRESSION arguments go away in putFont. CONTENT_COMPRESSION gives way to a single COMPRESSION_LEVEL of 1. The comment on it points to the measurements in bench/README.md: the font at its best level saves about 1 KB for 0.8 MB more memory. A second high-level compressor for four small objects is not worth that.

The compressor is allocated lazily on the first deflateInto call and kept in w.compressor. It is freed in writePdfFile at the same point where deflateEnd ran before, guarded by a null check. That covers the paths where nothing was ever compressed. If allocation fails, deflateInto returns false and the caller treats that as a failed stream, as it did when deflateInit failed. The next call tries the allocation again, which is harmless.

Edge cases: libdeflate_zlib_compress returns 0 when the output does not fit. Sizing packed from the bound should rule that out, but I still treat 0 as failure rather than writing an empty stream. An empty input still produces a valid zlib stream of a few bytes, so a zero return is never a real result. I also drop the uInt and uLong casts. libdeflate takes size_t, which removes zlib's 4 GB per-call limit, though page contents never come near it.

Beyond this file, the build has to link libdeflate in place of zlib for this target. Whether zlib is still needed elsewhere in the project needs a look before removing it from the link entirely. The include switches from zlib.h to libdeflate.h. bench/README.md probably needs updating to match the new figures, as the constant's comment refers to it.

A test should write a small document and inflate each FlateDecode stream with an independent zlib decoder. It should check that each stream round-trips to the original content, which includes the font subset and the CMaps, and that each /Length equals the stored byte count. It should also write a document with no pages, which is the count == 0 path. That confirms the compressor is created and freed cleanly when only the blank page is written.